The big embossed panel messages get cut when they are too long. The Properties tab's "not available for empty regions, or if the selection spans multiple input files" message is the main case. Every word should stay readable, kept inside the centred message box at a readable size, rather than being cut or replaced by an ellipsis.

Today drawCentredMessage sets a 27-point Comfortaa bold wide font with extra kerning. It calls drawFittedText three times into a 500 by 120 box centred in the area, capped at three lines, shifted up a pixel, down a pixel and unshifted for the emboss. When text needs more than three lines, drawFittedText squeezes it and then cuts it with an ellipsis. The long "unavailable" message hits this. I want the layout built once as a glyph arrangement, wrapped onto more lines and set smaller when three lines are not enough. The floor is 16, and nothing is cut. The same glyphs then get drawn at the three offsets.

I'll expose that arrangement in the header as arrangeCentredMessage, so a test can inspect exactly what gets painted. Keeping the fitting logic inside drawCentredMessage alone would leave the test guessing. The header comment needs updating as well.

The test should cover the Properties message and both harmonization-settings messages. For each, it should check three things:
- every non-space character is laid out;
- each glyph sits within the box, give or take half a pixel, and is at least about 16 high;
- the long message spans more than three baselines.

A painted check should also confirm there is white lettering near each baseline.